Messages that the program adds to the original catalogue can't be looked up by identifier through the string resource, and they are never passed through the active language's translation. Every catalogue text, added or original, should be readable by its identifier and should come out translated (or as German when translation is off), just like the original messages.

Right now the TFRStringResource constructor walks only CatalogueEntries(), building FIndex from identifier to position and filling FCaptions with the German text. Uebersetzen walks the same span by position and overwrites each caption with translator.Uebersetze(german), or with the German text when translator.Uebersetzen() is false. There is now a second span, AddedCatalogueEntries(), and nothing here reads it, so Caption for one of those identifiers finds nothing. I could copy both spans into one container, but that allocates for no gain. Instead I'll have a small local helper visit both spans in a fixed order. The constructor and Uebersetzen then share one traversal, and translation can keep writing by a running index that always matches the positions the constructor assigned. The order must be identical in both, which one helper guarantees.

An added identifier that duplicates an original one would collide in FIndex, so a test should check that none clash. It should also check that Msg on each added identifier returns its German text. The English language file has to cover the added texts too, so that coverage test should visit both spans.